Updating a result in place on a file system that cannot reserve room (ext2, NFS before 4.2) must stay correct when the new content is shorter than the old. Then no bytes lie past the old end, and the writer has to handle that empty span as nothing to copy. The two in-place update tests for these paths are also near copies of each other, with their own folder setup and their own expectations. They should become one case table so the reserving and non-reserving paths are checked the same way. The table should also show that whatever staging folder the writer used is left empty.

On a file system that cannot reserve room, the writer first copies the staged bytes that lie past the result's old end and makes sure they are on the disk. Only then does it overwrite old bytes, so a full disk fails before anything old is touched. `copyStaged(from, to)` does the copying. For memory staging it passes `to - from`, cast to `std::size_t`, to `writeAt`. When the new content is no longer than the old, that span is empty or reversed. A reversed span becomes a huge unsigned length, and an empty one is a pointless write. A shorter update on a full disk should succeed, because it needs no new room.

The narrowest fix is inside `copyStaged` itself: if `to <= from`, return 0 at once. I could make every caller compare the new length with the old one first. But `copyStaged` is the place that turns the two offsets into a length, so guarding it there covers every caller, including the temporary-file branch, which probably has the same arithmetic.

On the test side there are two tests today. One covers reserving file systems staged in memory or in a full temporary folder. The other covers non-reserving file systems staged in memory or in a 256 KiB limited temporary folder. They share the same other-user setup, the same 10000-byte 'o' result and almost the same loop. The only real difference is whether `zr::WholeFile::reserve()` is replaced by a function that sets `EOPNOTSUPP` and returns -1. I will fold the second test into the first's table with a `reserves` field that defaults to true. Inside `other.Run` the override is installed only when `reserves` is false. The run probably happens in a separate process, like the `memoryLimit` override, so it should not leak into later cases; that still needs a look.

The merged test's temporary folder is limited to 64 KiB and filled, so it cannot serve as the roomy staging folder the non-reserving cases need. I will add a plain `zrtest::TempDir` named "whole_file" for those cases, open it to everyone and set it 01777 like the limited one. I will also hoist "/nonexistent/folder" into a `none` string so the existing rows read shorter. The non-reserving rows now state their outcome as a problem string, "No space left on device" or empty, rather than a boolean. That fits the shared check that the answer is empty or the target followed by ": " and the problem. The title changes to say the result is staged whole and kept as it was on a full disk, and the header comment takes in the account of file systems that cannot reserve room.

The edge cases the table must pin down are these. A 40000-byte write on a non-reserving disk with 8192 bytes free must fail with "No space left on device", both from memory and from the roomy folder. The result must still hold its old 10000 bytes, so it has been cut back to its old length. With 200000 bytes free the write must succeed from either staging. A 6000-byte write with 0 bytes free must succeed from memory; this is the case that reaches `copyStaged` with an empty or reversed span.

After every case the disk must hold only the result and the limited temporary folder must be empty. The roomy folder must be empty too, so that staging there leaves nothing behind. That check uses `zrtest::NamesIn`, and I still need to confirm that helper exists or add it.